The test helper sources do not match the project's formatting conventions. One-line function bodies, long lines and misaligned trailing comments differ from what the formatter produces, and they show up as noise whenever the formatter runs. Bring these sources in line with the agreed style so that later edits show only real changes.

This file holds shared test helpers. TempDir's destructor, which calls removeRecursively on the directory, and the Utf8 helper, which converts a u16string_view through Q to a std::string, are each written on one line with the body inside the braces. The formatter's current settings evidently do not allow short function bodies on a single line, so these two need braces and bodies on their own lines. U16 already has that layout and stays as it is. The fix is purely mechanical. Nothing changes in behaviour: the directory is still removed in the destructor, and the conversions are unchanged.

I am running the formatter across the project rather than hand-editing this one file. The same rule affects other test files, and long lines there also need re-wrapping to the column limit. A few trailing comments elsewhere need realigning too. Doing it in one pass keeps everything consistent. No new test is needed. The existing suites should still build and pass unchanged, which confirms that the reflow altered nothing but whitespace.